The similarity function for file contents is already checked against a plain block-search reference. Those checks never use small files over a tiny alphabet, where there are many repeats, partial matches and blocks that appear more than once. Those are the inputs where a faster matcher most easily drifts from the reference. We want coverage proving that ContentSimilarity still returns exactly the reference percentage on such files.

The existing test, SimilarityEqualsThePlainBlockSearch, compares ContentSimilarity on two files on disk with ReferenceSimilarity(...).percent on the same strings. Its inputs probably look fairly random, so blocks seldom repeat and the tricky overlap and duplicate-block paths get little exercise. I want a second, deterministic stress test. The small string is 200 plus under 2800 bytes drawn from an alphabet of two to four letters. The large string is built from random substrings of the small one, with about one piece in three being fresh random text of 1 to 50 bytes. It keeps growing until it is at least the small size plus a random extra of under 4000 bytes. That gives heavy reuse, pieces cut mid-block and many duplicate blocks.

I use a small inline LCG with a fixed seed rather than std::mt19937 with distributions. Distribution output can differ between standard libraries, and I want every run and every platform to be reproducible. `next(small.size() - from)` is never zero because `from < small.size()`, so the bound is safe. 300 rounds should be cheap at these sizes. The test must assert exact equality of the percentage. The failure message must report the round and both sizes so a mismatch can be replayed. `which` only needs to be a throwaway out-parameter here.